The game's interface texts are German only, and there is no way to keep a chosen language. Players want to pick German or English and have that choice remembered between sessions, so the windows and texts come up in their language each time.

Today readPlayerSettings fills window scale mode, the introduction flag and sound captions from the settings file, and writePlayerSettings writes them back. Nothing about language is stored. With a --lang option for the command line and UI texts now looked up by key, the settings also need to hold the player's choice. The option's help text reads as if the choice falls back to this setting and then to the system's language, so this file has to carry a language value in PlayerSettings. I read the top-level "language" key as a string.

For writing, I follow the same rule the soundCaptions comment gives: a settings file from before should stay as it was. So I write "language" only when it is non-empty, and an empty value means "no choice, use the system". A test should check two things. A file with no language key reads as empty and is written back without one. A value such as "en" survives a write followed by a read.